The printout benchmarks each repeat the same setup. Each one creates a temporary data folder and a folder of stub openers, installs a message-box counter as the dialog seam, initialises the program-wide state, and at the end remembers to remove the seam. The copies can drift apart. An early return skips the teardown, so the seam is left pointing at a dead counter. I want that setup and teardown written once in the shared benchmark header, so every printout benchmark gets the same environment and a clean teardown on every path.

Today this benchmark's main makes two QTemporaryDir objects and enters the data folder and stubs the openers through them. It builds a shared bench::Boxes, installs it with tk::SetDialogSeam, and calls Module1::Initialise. Only on the normal path does it call tk::SetDialogSeam(nullptr) before returning 0. The failure returns inside the run loop leave the seam installed. The card-printing benchmark has the same block line for line. The cause is plain duplication with manual cleanup.

I am putting one struct in the shared header that owns both temporary folders and the Boxes pointer. Its Ready() does the folder, the openers, the seam and the initialise step in the same order as before, and returns false if a folder cannot be made. Its destructor clears the seam. Because of that destructor, every exit from main now resets the seam, including the "report was not written" return. Calling Ready() apart from the constructor keeps the existing "return 1" behaviour without exceptions. The header needs core/module1.h and <memory> for this. I also want a reference, boxes, bound to the owned Boxes, so the loop body changes only from arrow to dot access.

One thing to watch is order of destruction. The seam is cleared in the destructor body before the folder and openers members are torn down. Also, if Ready() fails, the destructor still calls SetDialogSeam(nullptr), which should do no harm. I still need to check any other printout benchmark in the tree for the same pattern. A test should pin down that the seam is null after the struct goes out of scope on an early return. It should also pin down that a run still counts exactly one confirmation box.